The two list-of-points polygon helpers, poly and polyFlat, each repeat the pen, brush and draw steps that the helpers taking a ready-made QPolygon already perform. We want a single place that defines how an outlined or flat polygon is painted, so the two styles cannot drift apart.

Right now poly sets the pen to ink::outline, sets the brush to the fill, and draws the polygon. polyFlat does the same but uses the fill colour for the pen too. The QPolygon-taking functions polyOf and polyOfFlat probably hold the same three steps. So if someone changes how outlines are painted, for example the pen width, they have to remember to change it in two places. I will make the initializer_list helpers build the QPolygon and pass it on to polyOf and polyOfFlat, and not keep a separate copy of the drawing code. This only works if those two take the same arguments and paint the same way. I still need to confirm that, and check that they are declared before this point.

This is part of a wider tidy-up that pulls out shared bits, like the imageBox and sendMouse helpers in the map view. Drawing output should not change. A pixel comparison of a few sprites drawn with poly and polyFlat, before and after the change, would confirm that the outline and flat styles still look the same.